The console reads input for two kinds of waits, the bytes of a line and the single key of a key wait, but the port underneath never learns which kind a read is for. A port that presents the conversation to the player, like the page that should show a sign while a key is awaited, cannot tell a key wait from a line prompt. Ports need to hear, just before each blocking read, whether it serves a line or a key wait, so they can show what is awaited. Ports that do not care should be left unaffected.

Right now `refill` flushes the output, marks `last_read_ended`, gives up if input has ended or the output is gone, and then calls `read_some` on the port. `next_byte` and `input_available` reach it without knowing who asked. `console_get_line` and `console_wait_key` both go through `next_byte`. The difference between a line read and a key wait only exists in those two entry points and is gone by the time a read happens. The port has no way to find out, and that is why a page cannot show its key-wait sign.

I want the purpose to travel down with the call. `next_byte` and `input_available` take a `read_purpose`, and `refill` passes it to the port right before `read_some`. I considered storing a "waiting for key" flag on the console while `console_wait_key` runs, but an explicit parameter is harder to get stale and has no state to reset. I place the notice after the early return for ended input or a gone reader, so the port hears nothing about a read that will not take place. I also place it after the flush, so the sign comes after the printed text. The port gets a defaulted no-op virtual, so existing ports need no change. A wrapping port, probably the UTF-8 converting one, has to forward the call to its inner port, or the notice would stop at the wrapper.

Several edge cases matter. If the key's byte is already buffered, `input_available` succeeds without a refill, so the port hears nothing. That is correct, because nothing is awaited. The CR lookahead inside `next_byte` can trigger a second refill, and that read belongs to the same purpose. So a key wait that reads a CR one byte at a time reports the key purpose twice. At end of input during a key wait, `refill` still calls the port with the key purpose before `read_some` returns 0. After that, `input_ended` blocks any further notices. The line path, including the loop that drops a line when capacity is zero, uses the line purpose throughout.

The test should record the sequence of purposes the port hears across a get_line, a wait_key and another get_line. It should cover one byte per read, CR LF at a key wait, input that arrives all at once where the key byte is already buffered, and a key wait that meets end of input. Each case should run with and without UTF-8 conversion, so the wrapper's forwarding is pinned down too.